The ticket designer's sources are not laid out consistently. Trailing comments on slot declarations and members are padded by hand into ragged columns. Some loops and calls sit on one overlong line, and a colour table is packed three entries to a row past the usual width. I want the header and the related layout and form sources brought into one uniform style, with no change in behaviour, so that future diffs show only real edits.

Right now the form's header aligns its trailing comments with hand-inserted spaces. Examples are the slot comments on botaoSalvarAtivoClick, Img_botaoImprimirClick, Button3Click, Button5Click and Button1Click, and the member notes on m_textTarget, m_freeImage and m_pictureFor. The padding doesn't follow any single rule. The layout header does the same with its Picture and TextBox fields, the store* declarations and the option integers. The form source has single-line for loops and an over-wide geometry call. These are the marks of hand formatting rather than a formatter.

I'll apply the project's consistent formatter style. For isolated comments that means one space before the slash pair. Adjacent declarations in a run share an aligned column, which is why m_freeImage and m_pictureFor still line up with each other. Loop bodies go on their own line, and long calls and initialiser lists wrap at the column limit, with the standardColours table going to two entries per row. I won't rename anything or touch any logic. The colour values and their order must stay exactly as they are, because the table maps names to stored colour integers.

This is whitespace only, so there's nothing new to test. I'll confirm the build still succeeds and that a whitespace-insensitive comparison shows no token changes, especially in the colour table.